The paste step (F2) is written twice, once in the data-selection dialog and once in the server-selection dialog. Each copy also builds its own confirmation and information message boxes. The two copies can drift apart. The paste should be one shared flow that both dialogs drive, so that their checks, messages and behaviour stay identical.

Today TDataSentakuBox::ShowConfirmation fills a TMessage2InfoRec through pcInitMessage2Info(3, ...). When AYesNo is set, it switches the buttons to Yes/No. It copies up to kMessage2Lines lines into Caption and calls fnShowMessage2. The copy/paste code has a near-identical helper, copyPasteInformation, that does the same with kind 2. I am moving the paste into a controller that both dialogs drive through a view interface. The server dialog will then need its own ShowConfirmation, and a third copy of this message-building is a bad idea.

So I want one helper in a shared operations header that takes the kind, the lines and the yes/no flag. ShowConfirmation becomes a one-line call to it, passing kind 3, and this file includes the new header. A test should check that the Yes/No buttons appear only when AYesNo is true. It should also check that lines beyond kMessage2Lines are still dropped, and that the return value is passed through unchanged.